Every repaint of a speed button without a caption redraws its bevel, fill and glyph from scratch, even when nothing it shows has changed. This is wasted work on frequent repaints such as toolbars. Repaints with no visible change should be cheap, and every frame must still look exactly like a freshly drawn button.

Right now TSpeedButton::Paint saves the canvas state, then calls DrawFace and DrawContents straight onto the control canvas on every paint. I want to keep the last drawn face in a bitmap, together with a key of everything it depends on: client width and height, Enabled, Pressed, FDown, FFlat, hot (only counts when flat), Color, the glyph and FNumGlyphs. When the key matches on the next paint, the bitmap is copied instead of redrawn. The glyph bitmap itself is too costly to compare, so I give it a version counter that SetGlyph bumps. Buttons with a caption keep drawing directly, because the caption depends on the font and the key leaves the font out. An empty client rect returns early.

The track bar gets the same treatment in parallel. It presumably shares a helper header that provides BeginFace and a blit DrawFace, and that header still needs a check. The test should step through one change at a time (size, glyph, NumGlyphs, enabled, held, down, flat, hot, colour, caption on and off) and, after each step, compare the button's pixels with those of a new button in the same state. This catches any input the key misses.